The value editors each apply the server's commands to their widgets in their own way: setting an input or output box, setting the mileage, moving the record number, and handing a composed state to the main window. The TARU 2 editor should behave exactly like the others on these commands. That behaviour needs to be shared in one place and checked end to end, down to the bytes on the wire.

The shared helper namespace already holds what the three value editors have in common: record numbers, the event box and the selected event code, which comes from `g_pMainWindow->getEventCode` or is 0 without a main window. The command handling is probably still written out in each editor, so the bounds checks and event codes can drift between them. I want that handling in the same namespace. An input command covers numbers 1 to 8. It sets the box and gives `kEventInputOn` or `kEventInputOff` plus the number. An output command covers 1 to 4 and adds `0x10 * nNum` to the output code. A number outside those ranges must neither index the fixed-size array nor touch any box, so it gives 0. Taking the arrays by reference to `[8]` and `[4]` makes the size part of the type. A NaN mileage must leave the spin box alone; otherwise the box's own range clamps the value. Sending a state goes out as "*#A" for an answer and "*@C" otherwise, logs its text, and does nothing without a main window.

For record numbers, the server either reports how many records it took, which is added to the shown number, or confirms a number. A confirmation advances the shown number to the next one only if it still matches, so an edit in the meantime is kept. The header needs forward declarations for `QDoubleSpinBox` and `QSpinBox`, and the editors still need a look to call these helpers. The end-to-end test for TARU 2 should pin down each command's record and event code on the wire, the out-of-range numbers, NaN mileage, and both record-number paths.